The filter's host-run tests are built on the simulator's picture host, picture type, host behaviour, trace formatting and refusal number. Because of that, the filter tests change whenever the simulator does. The tests should instead run against a host that belongs to the test code, with the same recorded calls, releases and freed planes, and the same expectations. The advice printed after an error number is also untested. Each number that has advice should be pinned to the right sentence: starting the filter from the host, a host that went away, a busy host, or running out of memory. Numbers without advice should print nothing.

Today the HostRun fixture registers a factory under kHostProgId that makes a sim::PictureHost over a sim::Picture, a sim::HostBehaviour and a Recorder. The Recorder derives from sim::HostObserver. The tests compare sim::Picture values in expect_same_picture, label cases with sim::trace_line, and expect sim::kRefusalNumber when a member is refused. So the simulator is woven through every assertion about the filter, even though the filter itself only talks to an automation object by ProgID. The simulator is also growing: worker records, run settings and memory weighing with metadata. I would rather the filter's tests not move every time it does.

The fixture header now takes its host from test_host.hpp and its picture generator from tests/random_picture.hpp. That gives me TestPicture, TestHost, HostBehaviour and Recorder. It probably also provides trace_line and kRefusalNumber in brelmo::testing. This file then only needs renaming: every sim::Picture becomes TestPicture, sim::PictureHost in the FilterMain registration becomes TestHost, and the sim:: prefixes on trace_line and kRefusalNumber go away. I could instead keep the sim types behind using-declarations, which would leave this file almost untouched. But the dependency would remain, and the point is to cut it. The behaviour of each test stays as it is. Only the types and names they reach through change.

One detail to keep straight: FilterMain still expects "Brelmo_pf: error 0x80040200: Not now" when FilterError carries the refusal number. So the test-side kRefusalNumber must keep that value, or the presented text breaks. I should check that test_host.hpp defines it identically. I should also check that HostBehaviour still has the answers, missing, refused and lend_planes fields these tests set.

With the host untangled, I also want the advice lookup in run/what_to_do.hpp covered directly. At the moment it is only seen indirectly, through the bad_alloc case in FilterMain. Each cause gets one sentence. Start from the picture program applies to class not registered (0x80040154), no such ProgID (0x800401F3) and the host not starting (0x80080005). A host that closed or crashed applies to 0x800706BA, 0x800706BE and 0x80010108. A busy host with an open dialog applies to 0x80010001 and 0x8001010A. The memory advice applies to 0x8007000E, and its text should agree with the tail that FilterMain already expects for memory running out.

The edge cases are the numbers that must stay silent. E_FAIL (0x80004005) and 0x80020005 carry no advice. Neither does the filter's own refusal number 0x80040200, because its message already says what happened. Zero gets nothing either. The comment records the important crossings: a vanished host must never be told to close a dialog, and a busy one must never be told to start again. Grouping the expected strings into named constants makes such a mix-up obvious. Each loop traces the number in hex so a failure names the code directly. The test builds the argument with hresult(number); I still need to confirm that helper takes a uint32_t the way the test uses it.

What the new test pins down is the mapping exactly. Every listed number returns its sentence verbatim, and every silent number returns an empty string. The existing tests pin down that swapping the host changes none of the observed calls, progress, region, mixing or failure behaviour.